Turned and scaled draws spend time on texels that can never show. Sprites often sit in a cell with wide keyed (alpha 0) margins, or have a round or diagonal shape with keyed corners. Every destination pixel whose sample lands there still goes through the row kernel, only to be discarded. A picture that is entirely keyed still costs a full pass. I want these draws to skip the ends of each destination row that can only hit keyed texels, with pixels identical to today. I also want a public switch, `TrimKeyedEnds(bool)`, to turn the skipping off for benchmarking and tests.

Today `DrawMapped` walks each destination row, steps the fixed-point texel coordinates U and V along it, and uses `StepsInside` to narrow the run [j1, j2) to the steps where U stays within W and V within H. The run then becomes a `MappedRun` job. Nothing in that narrowing knows about alpha. A disc in an 11×9 cell, or a sheet cell with a keyed border, gets a run that spans the whole picture's footprint. The kernel handles the keyed texels one by one and drops them. `FindRowSpans` already scans every row of a picture that has a block and is not a draw target, and records per-row lo/hi spans. So the information is nearly there, but only per texel row.

Per-row spans don't help directly. A turned destination row cuts across many texel rows along a straight line, and I need a single contiguous sub-run. I want constraints that are linear in j, so each one narrows [j1, j2) to another interval through `StepsInside`. I'll have `FindRowSpans` also collect, over the non-empty rows, the column range c0..c1, the row range r0..r1, and the ranges of c + r and c − r. Together these bound a convex octagon. The box bounds are exact. U − tu0 must lie in [0, (u1 − u0 + 1)·ONE), and likewise for V. The diagonals are harder, because floor(U) + floor(V) only lies in (S − 2, S] for S = U + V. The sum window therefore becomes [s0, s1 + 2) in units of ONE. The difference window becomes the open interval derived from (D − 1, D + 1), with the ±1 raw-unit adjustments on its start and width. Both are conservative, so no unkeyed texel is ever skipped. The diagonal cuts are only applied when they actually cut into the box, which saves two `StepsInside` calls for rectangular sprites.

A mirrored draw samples column w − 1 − u. So in map space the u range flips, and sums and differences swap roles: c + v = w − 1 − (u − v) and c − v = w − 1 − (u + v). If every texel is keyed (c0 > c1), the draw can return before building any job.

Trimming only applies when keyed texels are really invisible. With `force_opaque` they get drawn, so trimming is off there. Draw targets and block-less pictures have empty spans and stay untrimmed. I'll still give them whole-picture bounds before the early return in `FindRowSpans`, since the header will promise that. For block pictures I start from the "empty" marker c1 = −1 and seed everything from the first row with lo < hi. Texels lo and hi − 1 of such a row are unkeyed, so they are the extremes to fold in, and r1 tracks the last non-empty row.

Beyond this file, the `Picture` struct needs the eight bound fields with a comment, and the header needs `TrimKeyedEnds`. A global `g_trim_keyed`, on by default, backs the switch next to `g_wide`. The benchmark should accept "notrim" so the speed difference can be measured.

The test should draw, with trimming on and off, shapes that stress every cut: a disc (corners), a diagonal band (differences), an L (box versus concavity), a single texel, and a sheet-like cell (sums). It should use several scales, both mirror states, a spread of angles, both `DrawImageRotated` and the pivot variant, and ADD as well as NONE blending. It then asserts that the target pixels match exactly, and restores trimming at the end so later tests see the default.